The editor has no way to insert the new HTML5 elements. Sectioning elements such as header, nav, main, article, aside and footer are missing, and so are text-level elements such as mark, time, abbr, data, s, q, bdi and wbr. Users have to type them by hand. We want an HTML5 menu with Sections and Text submenus, plus an HTML5 toolbar toggle, so that modern pages can be built from commands. A page built only with these commands must pass the HTML checker.

The command-ID header lists the toolbar toggles, ToolbarStandard through ToolbarOther, and then ViewStatusBar. It ends with the Tools commands CheckPage through ProblemList at 33233. Nothing covers HTML5. I'm putting the new family in a block of its own starting at 33300. The toggle takes 33300, the sections start at 33301 and the text elements start at 33320. Sections and text share the range 33300 to 33349. Media, forms and the head get a separate range from 33350, so later families won't have to renumber the ones already in place. A comment records that split. Some ID names describe what the element means, such as ContactAddress, StruckOut and WordBreakOpportunity, rather than copying the tag. That should probably avoid clashes with existing constants like Small or Citation.

Other files change alongside this. The command table needs entries for each ID. The View bar-toggle list needs ToolbarHtml5. An Html5Menu builds a submenu for each family and drops any family that has no entries. SMALL, CITE and DFN reuse their existing commands instead of getting new IDs. The test builds an HTML5 skeleton, wraps "Intro" with each new element except HGROUP, and checks that HTML Tidy reports no problems in both markup styles. Mark, S, BDI and WBR have no dialog, so the test runs them directly.